When the measure log window combines the selected rows, every selected row gets copied before the means are worked out. If someone selects a whole long log, that is a lot of copying for nothing. The combined means should be computed from the rows where they already sit, still in the order the table shows them.

Today ShowCombined calls SelectedRows(), which returns a std::vector<measures::Row>. So every selected row is copied, and then CombineByPair copies them again when it groups them by pair. For a long log that is a lot of wasted work. My plan is to build a vector of const measures::Row* instead. I walk tblLog.Order() so the lines keep the order shown on screen, and for each index I use std::binary_search on tblLog.Selection(). That relies on the selection being sorted, which I still need to confirm. I also skip any index that is not below rows_.size(), to guard against a stale index. SelectedRows() itself stays as it is for any other callers.

The other half of the work is in the measures code. CombineByPair needs an overload that takes pointers, with the mean calculation moved into a pointer-based helper. CombineRows and the existing vector-of-Row overload then just wrap the pointers. A test should check that the pointer overload gives the same means as the row overload. It should also check that the output keeps the shown order and that an empty selection gives no lines.